A script can keep hold of a domain's front object for longer than the studio that owns the implementation behind it. When the studio is gone, calls such as showing the editor context menu or toggling the tree component still go through to the freed implementation. Once the studio has gone, these calls should quietly do nothing or return the empty answer, rather than touch freed memory.

Today KiteDomainInterface keeps a raw, non-owning `impl` pointer, and the studio owns what it points to. Every forwarding method checks only `if (impl)`. getKiteDomainImpl returns impl with no check at all. A script can outlive the studio while still holding the interface. The pointer is then non-null but dangling, and the checks let the call through. The pointer itself cannot tell me the studio is gone. But getStudio() already answers whether the owning studio is alive, so I tie validity to that. I add a private helper, liveImpl(), that returns impl only while getStudio() is non-null, and otherwise nullptr.

I route everything through that helper. This covers showEditorContextMenu, executeEditorContextMenuSchema, getEditorContextMenuSchema, isTreeComponentVisible, toggleTreeComponent and getKiteDomainImpl. Each one except getKiteDomainImpl, which returns it directly, takes the live pointer once into a local and uses only that local. This keeps the fallback answers the same: nullptr for the schema and false for visibility. I also declare the helper in the header, with a comment on why it exists. I probably need to check that getStudio() really turns null when the studio is destroyed. A test should hold an interface, destroy the studio, then call each method and expect no crash, a nullptr schema and false visibility. Another test should confirm that calls still reach the implementation while the studio lives.